The shell's injected page info script hard-codes its version as '0.2.13'. It drifts from the product's real version whenever a release bumps it. Pages reading window.shellInfo.version should always see the version the shell was actually built as.

Right now kShellInfoScript is a constexpr char array with the literal '0.2.13' embedded in the version field. The product header already has wm::kShellVersion, which is now fed from a release macro. So the script string is a second, hand-maintained copy of the version, and nothing ties the two together. I want the script to take its version from wm::kShellVersion by including base/product.h. kShellVersion is a string_view, and adjacent-literal concatenation can't splice it into a constexpr char array. So I make kShellInfoScript a const std::string built at static init. That costs one dynamic initialization, which is fine for a one-off script.

Every use of kShellInfoScript that expects a const char* probably needs a .c_str() or a conversion to wide, so those call sites need a look. The rest of the object stays byte-for-byte as it was: build, desktop, icon, the flags.

A test should check that the injected shellInfo carries exactly kShellVersion. The dump tool now emits the version, so a browser test can compare against it.